The mapping from blend-mode words ("add…", "none", "sum", "max") to blend constants is private to the visual component file. The rest of the renderer has no way to reuse it, so parsing logic is likely to drift or get duplicated. Blend words should be parsed in one shared place. That place should also tolerate a missing word.

Today an anonymous-namespace helper, `BlendModeFromWord`, turns a word into `kBlendAdd`, `kBlendNone`, `kBlendSum` or `kBlendMax`. Any word starting with "add" in any case maps to add, and the other three must match exactly, ignoring case. Anything else keeps the current mode. `VisualComponent::setBlending` is its only caller in this file. The renderer module already exposes `ParseBlendFactor`, `ParseCompareFunc` and `ParseCullMode`, so a blend-mode parser belongs next to them rather than hidden inside one component. I'll move it there as `ParseBlendModeWord(word, fallback)`, declare it in the header, and add `<strings.h>` to that source file for `strncasecmp`/`strcasecmp`.

Unlike the other parsers, this one takes a fallback, because `setBlending` must leave `blendMode` unchanged on an unknown word. I'll also make a null `word` return the fallback instead of dereferencing it. After the move, `setBlending` just forwards. Tests should pin down that "ADDITIVE" gives add, that "Max" and "sum" match, that "nonex" and null return the fallback, and that "max2" does not match max.